Opening the loans screen for a patron with a long loan history is far slower than it should be. Reading checkouts and hold requests out of the patron activity document costs much more per item as the list grows, so a record with thousands of loans makes the screen feel stuck. The cost should stay proportional to the number of items, with 10,000 loans costing about ten times what 1,000 do. Every field must come out exactly as it does today: the first child with that name, an empty string when there is none, and prefixed elements never counted as a match.

Today `checkouts()` and `requests()` run an XPath for the item elements and then call the `child` helper once for each field. That is six calls per checkout and five per request. Each call casts the node to `DomElement`, asks `elementsForName` for every child with that name, and takes `stringValue()` of the first one. So every item scans its children once per field, and each lookup probably builds wrapper objects for the children it matches. The values then probably go through the document's string cache.

I think the cache is the main reason the cost grows faster than the list. The values are titles, barcodes, ids and dates, and nearly all of them are distinct. The cache keeps growing and never pays for itself, while the wrappers add allocations for every field of every item. I can't be sure without profiling, but both costs come from per-field wrapper work that these loops do not need.

I'll replace `child` with a helper that takes a fixed array of wanted names. It walks the libxml2 children of `node.XMLNode()` once and fills an array with one value per name. For each name it records the first element child whose name matches, reads its text with `xmlNodeGetContent`, and frees the returned buffer. No wrappers are made and the string cache is skipped. One pass per item, instead of one pass per field, also lets the loop stop comparing a name once it has been found. I considered keeping the DOM layer and only caching the cast, but that leaves the per-child wrappers in place, and they are the cost I want gone. The helper stays in the anonymous namespace, and the name lists are static constexpr arrays kept in the same order as the struct fields.

The edge cases have to match the old helper. A node that is not an element yields all empty strings. A missing child yields "". A repeated child keeps the first occurrence. A child with a namespace prefix, such as "x:title", must not match "title", because `elementsForName` matched qualified names. Only element children count, so text and comment siblings are skipped. A null content pointer leaves the value empty. I still need to confirm that `stringValue()` returns the same text as `xmlNodeGetContent`, meaning the concatenated descendant text, so that nested markup inside a title reads the same as before. Separately, `borrowReViewController::parserData` pushes each loan into six parallel vectors. It should store the checkouts once and reserve all six to the loan count before filling them.

Tests should cover a checkout that has all six fields, one with some fields missing, one with a duplicated field, one with a prefixed field next to an unprefixed one, and one with comments and whitespace between children. Each of these should produce exactly the values the old code produced. The same checks apply to requests with their five fields. A scaling check should parse documents with 1,000 and 10,000 checkouts and assert that the time grows roughly linearly, not pin an absolute duration.